When a file is refused after its directory block (its length doesn't fit or its data read fails), a late reply from the instrument can leave that file's close status still on the line, where the next file picks it up. Each unsaved file's close should be checked like any other, so only that file is lost.

Today the length-mismatch and failed-read paths in SaveFile call Device.CloseFile and return. Only the staging-failure path wraps the close in WatchStep and CheckStep so that a status read late cannot reach the next file. I'll give all three paths the same close-and-check step instead of repeating that block. The staging path already does this, so it is the pattern the code itself points to. The simulator needs a close delay, closeMs, and a test where a late length reply comes after the quiet time. The step-check and lengthened-block tests can no longer expect zero EarlyBytes, only no new ones on a clean run.

In RefusedRecords I assert that a successful select ends with 0x25 as the last received byte. Once the close's status is checked, the type register is probably written again afterwards, so the close is no longer last. I'll count CmdCloseFile in the received bytes instead: exactly one when the select succeeds, none when it fails. This needs std::count from algorithm. It assumes no other host byte in that run equals the close command, which is worth a look.